Captions drawn in system text colours can be unreadable on the face beneath them, for example under a high-contrast scheme or one Wine reports oddly. Ordinary captions should give way to a readable colour. Disabled text and its embossed highlight copy must keep their deliberate muted colours.

The shared caption drawer, DrawGlowText, is gaining a keepReadable argument that defaults to true. When a caption neither glows nor is rotated, it calls gcl::KeepTextReadable, which may swap the text colour for one that contrasts with the sampled background. The defaults mean every ordinary caller gets this without edits. The disabled path in TXtTextObject::DrawCaptionStep has to opt out, though. It draws an embossed copy offset by one pixel in clBtnHighlight, then the real text in clBtnShadow through DrawCaptionAndImage. If those were "fixed", the disabled look would be lost. clBtnShadow against clBtnFace probably reads as low contrast, which is the whole point of it.

So I pass false to the highlight DrawGlowText call and set item.KeepReadable to false before DrawCaptionAndImage, which forwards it. A test should check that a disabled caption still draws in clBtnShadow with its highlight copy, while an enabled one in clBtnText on a clashing face is changed.